The headers and sources under platform/user do not follow a single formatting style. Some declarations wrap at a narrower width than the rest of the code, and some one-line bodies sit on a single line. The code should be brought in line with one consistent formatter configuration, so that diffs stay clean and reviews are not cluttered by whitespace noise.

The declaration of InputMatchesFilterLocked in this header wraps its parameters after Filter, so that Min and Max go onto the next line. That follows an older, narrower column limit. The matching definition in the mouse input source does the same, and SendCore and SendMessageTimeoutA in the messaging source wrap early in the same way. Meanwhile, short functions, inline wrappers and case labels are written on one line. The behaviour is fine; the layout is simply inconsistent with the wider column limit and the expanded-body style the rest of the code is moving to.

I am reformatting rather than hand-editing. That means applying the formatter's output across the touched files: the wider wrap, bodies split onto their own lines, case bodies on their own lines, and the input.h include moved first in its matching source. The header declaration has to match the definition's new wrapping so the two stay in step. None of this changes semantics, so the check is that everything still builds and the existing tests pass unchanged.